The print dialog saves its two scaling percentages into the program's settings file when it closes. If that write fails, for example because the disk is full, nothing is reported and the user does not know the values were lost. Settings writes should behave the same everywhere in the program: a failed write should be reported to the user, and the existing settings file should be left intact.

Right now TPrintForm keeps its own owner string for QSettings. In the destructor it opens a QSettings with that owner and writes the BreitEdit and HochEdit values under kBreitKey and kHochKey. A plain QSettings write never tells the caller whether the file actually reached disk, so on a full disk the failure passes silently. The new test for the main window's settings and favourites expects a message of the form "Die Datei „…“ konnte nicht gespeichert werden." and expects the old bytes to be kept. The print dialog writes into that same settings file, so it should report failures the same way. Instead of adding its own sync and status check, I want it to go through the shared saving code in app/saving.h. That header probably offers a StoreSettings helper that takes a parent widget and a callback that fills in the settings. It also offers SettingsOwner(), which I'll use for reading too, so the dialog no longer has a separate owner string that could drift from the main window's "Paginor".

The callback runs from the destructor. It captures `this` and reads the spin boxes, which are child widgets. Child widgets are deleted by QWidget's destructor, and that runs after ~TPrintForm returns, so the spin boxes are still alive when the callback reads them. As the message parent I'll pass parentWidget(), because the dialog itself is being torn down. The reading side stays as it is: blocked signals, default 50, clamped. A test should cover closing the print dialog with a full disk and check that exactly one message appears and the settings file is unchanged. Whether StoreSettings itself preserves the old file still needs a look.